The test platform layer cannot deliver keyboard input the way the toolkit reports it, and cannot read back the colour that is actually on screen. That leaves key handling untestable: Alt combinations, held-key repeats, and characters beyond Latin-1 all go unchecked, and so does whether repaints reach the screen. The console's shown-row text also needs a clearer contract for non-ASCII and control characters.

Today the platform header lets tests post a left click and raw messages, such as a MSG_KEY_DOWN carrying a character, through platform_post_message. Posting a message skips the toolkit's own path. That means nothing exercises how a real key event becomes a key-down and key-up pair with the right virtual-key code and typed character. So I'll declare a function that takes a virtual-key code, the UTF-8 text the key types, an Alt flag and a held flag. The Qt side builds press and release QKeyEvents, with the held flag marking them as auto-repeat, and sends them to the client widget. Feeding real toolkit events is better than posting ready-made messages, because the translation is what needs checking.

A test should pin down several cases. A key-down should carry the Latin-1 character. An é should map to 0xE9, while €, Alt+X, Delete and F-keys should type nothing (-1). A held key should give one repeat-marked key-down and no key-up. I also want a pixel read-back that first lets pending repaints run, then grabs one screen pixel and returns 0xFFFFFFFF when it can't. Finally, I'm documenting the shown row as UTF-8 with control characters shown as symbols. The struct comment should match, and the drawing code probably still needs a look.